Every subcommand callback (heading, gyro, sun, helmert, traverse, direct, inverse, cartesian, project) repeats the same few lines that record which named options the user actually gave. Those lines go into the pipeline options' given list. One file even has its own private helper for it. This duplication invites drift. The recording should live in one shared place next to the pipeline option setup, and behaviour should stay exactly the same.

Today each command callback clears options->pipeline.given and then walks the named vector, pushing get_name() for every option whose count() is above zero. In the heading, gyro and sun file this loop lives in a local CollectGiven that takes the whole FieldOptions but only touches its pipeline member. The other commands inline it. Project also copies the resulting list into options->projection.given. The logic only depends on the named options and the PipelineOptions, so it belongs beside AddPipelineOptions, which already fills named.

I'll add a shared function there taking the named vector and a PipelineOptions&, and declare it in the header with a short comment. Then I'll replace every inline loop with a call to it and delete the local CollectGiven. Generalising the local helper to FieldOptions would not serve the other commands, so the shared version takes PipelineOptions. Project must still copy given after the call, reading options->pipeline.given since the local reference is gone. The clear() has to stay so a reused options object doesn't keep stale names. A test should check that given holds exactly the options supplied on the command line, in named order. It should also check that project's projection.given matches pipeline.given.